Panel outputs whose tag has a number of more than one digit, such as "12G", are not handled as the type their letter names, because the type seems to be read from a fixed byte of the tag. A panel output's type should follow its letter however many digits come first, and the tag should still be sent unchanged.

The output pass probably decides an output's kind from the second byte of its tag. That works for "7G", where that byte is the letter. For "12G" it lands on the digit '2', so a panel stepper with a two-digit number is probably not mapped as a stepper. Panels keep their tags exactly as written in the config, and the text sent to the board repeats those tags. So rewriting tags when loading them is not a fix: it would change what goes on the wire. Instead I find the type letter after the leading digits and map by that, while leaving the tag itself untouched.

The test puts one LAN panel with board id 0 (port 55) and three outputs on "test/f1": "12G" and "7G" as steppers with scale 360 and range 0..2048, and "12S" as a threshold. With the dataref at 450, both steppers must come out as 512. The line should be the single text ">12G<512>7G<512>12S<0>", which pins down the one-digit and two-digit cases and the tags' original spelling.